When a file's change time lies ahead of the system clock, because the clock was set back or the file came from another machine, it counts as changed just now. It then looks like it is still changing indefinitely. Future times should count by their real distance from now.

Right now sinceChange subtracts the file's st_ctim from CLOCK_REALTIME and clamps the result at zero with std::max. A change time in the future therefore reads as age zero. That stays true until the wall clock catches up, which could take hours or days. Callers that wait for a file to settle probably compare this age against a quiet period. For such a file that period never passes, so the file is taken for changing for ever. I could widen the clamp or add a special case for future stamps. Taking std::chrono::abs of the difference is simpler: a stamp that far ahead is treated as that old.

With that change std::max is no longer used, so <algorithm> can go. The comment needs rewording too.

A test should cover three cases. A ctime in the past still gives its ordinary age. A ctime well in the future gives roughly its distance, not zero. Exactly now gives about zero.